When the computed mesh holds an elevation or position that the model files cannot represent, the model is still written. This can be a NaN, an infinity, an elevation beyond ±10000 m, or a shifted coordinate beyond ±1e9 m, and it can come from smoothing, fills, sinks or exchange nodes. The result is a corrupt model with no clear cause. Writing should refuse such a mesh before any file is created or any exporter runs. It should report the first offending value with its triangle or node, its location, and the allowed range, so the user can find the bad input.

Today `TavuMod::writeModelFiles` takes the triangle net and starts creating the model files straight away. The readers are being made to hold node and polygon input to the model range: ±1e9 m for x and y after subtracting the shift, ±1e4 m for elevations after zshift. A fill's z_pert is held to a similar limit. Still, the passes that run between reading and writing can push values past those bounds. Nothing catches that, and a NaN fails every comparison, so it goes straight through any naive check.

I want one last check at the top of `writeModelFiles`, before any file is created. It should walk `triangleList` up to `triangleCount` and `nodeList` up to `nodeCount`, and return 1 on the first value out of range. Checking in each pass would scatter the logic and still miss future passes, so one gate at the point of writing is simpler. Placing it first means a failure leaves the model directory empty and no exporter is called. The readers should already share range helpers (`elevationInRange`, `coordinatesInRange`, their message builders and `rangeNumber`) in a ModelRange header. I'll reuse them so the wording matches the reader errors exactly. I still need to confirm that `coordinatesInRange` accounts for the shift the way its message claims.

For triangles I check z and name the triangle by index and centroid. For nodes I check coordinates first, since a far-off node is the more basic fault, and then z, naming the node as "node i of the mesh" with its location. The elevation helper must reject NaN and ±inf. The bounds themselves have to count as inside the range, and that inclusive comparison is the easy thing to get wrong. Reporting only the first fault keeps the output readable.

The test builds a small grid mesh of two triangles over the unit square. It sets every triangle to z = 10000 and every node to -10000, and asserts that this writes fine, which pins the inclusive bounds. It then spoils one value per row and expects writeFiles to return 1 with exactly one fault. The rows are a NaN triangle, a triangle at 10000.5, a node at -inf, and a node with y = -1.5e9. Each row also asserts the exact fault text, and the triangle rows print coordinates as 0.3333333333, so the number formatting is fixed. The test also confirms that no file appears in v.model and that the recording exporter received no calls.

Between the two writes of each row the test clears the directory and the exporter calls, and it resets the exporters at the end of each iteration so the stack-held exporter doesn't outlive its scope. I'll add `<cmath>` for `std::nan` and `HUGE_VAL`, and `<functional>` for the spoil callbacks.